When a text area's text is not valid UTF-8, for example a camera name that stays that way, the "char_to_wchar error" message is printed again on every pass and floods the log. It should be printed once per refused text. It should be printed again only if that text comes back after the area has drawn a readable text.

Today convert_text calls text_to_wide, and on failure it prints the "---->text_string_convert:928 char_to_wchar error" line and returns -1 on every pass, with no memory of having said it. The area already has an AreaMemory record, which keeps track of a missing char that was already reported. I want the same kind of record for an unreadable text. I'll store a flag plus a hash of the text bytes, using FNV-1a up to the field size or the first NUL. The second time the same text fails, convert_text returns kAreaRefusedBefore silently, like a refused font. A different unreadable text gets reported, because its hash differs.

A successful conversion clears the flag, so a return of the old text after a readable name is reported again. Keeping a hash is cheaper than copying the whole text field. convert_text needs the area memory passed in from insert_string_ovlerylay_new_cpio. The test should run several passes with no repeated message. It should then set name_set false for one pass, restore it, and expect the exact message again.